The run summary does not say where a clustering job spends its time. A user looking at a slow run can't tell whether reading the spectra, clustering, or writing the results dominates. The summary should report per-phase seconds, starting with how long loading and ordering the input spectra takes. That way slow runs can be diagnosed without rerunning under a profiler.

Right now LoadJobSpectra does several things in sequence. It picks an importer for the data type, reads the spectra, drops small spectra, and orders them with OrderForStrategy. It returns an empty string on success or a refusal message on failure, and nothing records how long any of this took. The summary code elsewhere is going to want a reading figure to sit next to the clustering and writing phases. So LoadedSpectra needs a seconds field, and the loader has to fill it in.

The current body has several early returns, and I don't want to thread a timer through each of them. Instead I'll move the body unchanged into an anonymous-namespace helper, LoadAndOrder. The public LoadJobSpectra becomes a thin wrapper. It takes a steady_clock time, calls the helper, stores the elapsed seconds in loaded.seconds, and passes the refusal string through. That way the time is recorded on failure paths too. I use steady_clock because it is monotonic. The header still needs a look to add the seconds member with a zero default. A test should check that loaded.seconds is non-negative after both a successful load and a refused one, and that the refusal text comes back unchanged.